When a command plugin's switch uses an unquoted separator (plain space or no separator), the process does not receive the value the user typed if that value holds double quotes or backslashes before a quote. The runner unquotes every token and strips or alters those characters. Values should arrive exactly as entered whether or not the form quotes them, just as quoted separators already do.

Today appendItemTokens quotes a value only for the quoting separators, through quoteValue, which escapes quotes and backslashes Windows-style. For SeparatorSpace and SeparatorNone it passes the raw value through as shownValue. But the command runner calls unquoteArgument on every token, quoted or not, so a bare `"` or a backslash in front of a quote gets interpreted and the value changes. My fix: for the Windows style, escape unquoted values too. I pull the escaping loop out of quoteValue into a helper, escapeQuotes. It doubles backslashes that come before a quote, adds one more for the quote itself, and leaves trailing backslashes alone. quoteValue then calls the helper and still doubles the trailing run itself, because in the quoted case those backslashes sit before the closing quote. The Plain style must stay untouched, since built-ins do not unquote.

The existing commandQuotingRoundTrip test loops only over the two quoting separators. I extend it to SeparatorSpace and SeparatorNone. SeparatorNone should join switch and value into one token, like SeparatorQuoteNoSpace, and SeparatorSpace should give two. The existing data rows, such as UTF-8 with quotes, then pin the escaping down for unquoted values too.